The Windows tests and at least one other test file each define their own helper that builds a 52-byte sprite record (a name, texture "t", the first 16-bit number set to a given value, everything else zero). The two copies are written differently and could drift apart, so a fix to the record layout would have to be made twice. I want one shared definition that every test uses, so all sprite-table tests build identical bytes.

Right now this Windows test file has a local `sprite(name, u)` that builds the record by concatenation. It pads the name with zeros to 32 bytes, appends "t" and seven zeros, puts u as two little-endian bytes, and ends with ten zeros. Another test file has its own `sprite` that builds the same 52 bytes by filling a zeroed buffer: the name at offset 0, "t" at 32, and u at bytes 40 and 41. The results should match, but two implementations of one format is the kind of duplication that goes out of sync without anyone noticing.

I'll put a single `raw_sprite` next to the other raw byte builders in the shared header, probably qar_bytes.h, which the other test file starts including. Then I'll delete both local copies and switch every call site to it. I'm keeping the concatenation form because it reads as the field order. In the Windows tests, u values 10 and 13 are chosen on purpose so the records contain LF and CR bytes. The shared helper has to keep u's low byte first so those bytes still land in the record. The existing tests themselves are the check here: CRLF output, byte-exact round trips, and the sprite-table scenarios should all pass unchanged with the shared helper.